The message and error box helpers behave loosely at the edges. The window caption keeps whatever case the executable's first letter has, so "velkaran" and "VELKARAN.EXE" give different titles. An error text ending in a non-ASCII character, such as Russian text, probably gets no full stop. Nothing says what happens when a box is asked for before the application object exists. The handler guard does not promise that it never throws. The title rule should be testable without a running executable, and all of these behaviours should be settled and documented so that handlers and tests can rely on them.

Today ApplicationTitle takes the executable's file name without its directory, cuts it at the first ".", and lower-cases every character after the first, leaving the first as it was. The rule is buried inside a function that reads the running process's path, so a test cannot feed it "/usr/bin/velkaran" or "VELKARAN.EXE". I will split it into a pure function over a path string and make it upper-case the first character, so both of those give "Velkaran". ApplicationTitle then only picks the source path: QCoreApplication::applicationFilePath, or /proc/self/exe before the application object exists.

ErrorBoxText adds a full stop when the last character sorts after ".". If that comparison uses plain char, a trailing UTF-8 byte probably counts as negative and the full stop is skipped. I will compare the last byte as unsigned, so text ending in Cyrillic gets one. An empty text must stay empty and must not become a lone ".". Text ending in "!", such as kPortMissing, keeps no full stop because "!" sorts before ".". ShowException shows an empty text for any non-Exception error, and a null pointer should do the same rather than be rethrown. RunHandler becomes noexcept, since it sits between handlers and Qt's event loop. Showing the box must not let anything escape either. The TForm1 and TForm2 constructors now document that errors escaping FormCreate go to the standard error box, which fits this guard. Without a QApplication a box cannot be shown, so its caption and text go to standard error.

Tests should pin down the title examples, the empty and non-ASCII cases of ErrorBoxText, and a null exception_ptr giving an empty error text. They should also check that clearing the box hook with an empty function restores the real boxes instead of calling an empty std::function.